Several parameterised test suites, including the clock runs of FenwistFormulaChoice and the factorising-lines suite, are listed and reported only by index (…/0, …/1, …/2). When one fails, the output does not say which clock time or which problem broke, so the parameter has to be traced back by hand. Each instance should carry a readable name that comes from its parameter.

Today the FenwistFormulaChoice suite is instantiated with three clock strings ("00:00:00", "07:30:15", "23:59:59"), and the Lines suite with rows such as "x^2+2x+1" or "a^2-81". Neither instantiation passes a name generator, so googletest falls back to numbering them. I can't use the raw strings as names, because googletest accepts only letters, digits and underscores in a parameter name. Colons, '^', '+' and '-' all have to be turned into something legal, and the result still has to be unique within the suite. That means '+' and '-' must not collapse to the same thing, or "x+1"-style and "x-1"-style problems would clash. Corvale already has a hand-written subMenuName that does this kind of mapping. Rather than copy it into every test file, I'll put a shared helper in support/test_names.h. It will offer a generator for plain text parameters, which I'll pass straight to the clock suites, and a string-to-name function for struct parameters. For Lines I'll name each instance by its problem field through a small lambda.

The same need exists in the other Fenwist example suites and in the Pradine, Ombrel and Corvale tests, so those get the header and generators too. Corvale's subMenuName becomes a thin wrapper over a shared function, typedName. To check the work, I'll list the tests: every instance should show a distinct, valid name. Googletest rejects duplicate or invalid names when it registers them, so that listing pins down both properties.